The layer renderer redraws the whole tree every frame, even when nothing has changed. That wastes time and power on idle screens and on small updates. A renderer should be able to tell cheaply whether anything in the layer tree has changed since it last drew. It should also know, for a given moment, when the next change driven purely by time will come: a running animation, or a flip-book image view moving to its next picture. With that, it can skip frames and redraw only what differs, and still never miss an update.

Today every CALayer setter stores its value and then calls didChangeValueForKey, which the base class leaves empty. Nothing records globally that a change happened. The contents source is a bare pointer set inline, so switching it leaves no trace. A source like UIImageView answers which picture to show at a given media time. When its start or stop changes the answer, or when time simply passes into the next frame, no one is told. A renderer therefore cannot tell "nothing moved" from "something moved", so it has to draw everything.

I want two signals. The first is a process-wide change counter that every layer mutation moves on. That covers setters, sublayer edits, animations attached or detached, and an explicit setNeedsDisplay. A renderer stores the value when it draws and compares it later. One counter, not per-layer dirty flags, is the cheap test. The renderer still diffs its display list to find what actually differs, so the counter only has to answer "maybe something". I route every setter through a private changed() helper. It bumps the counter before calling didChangeValueForKey, so subclasses that override the hook keep working. setContentsSource moves out of line, returns early when the source is the same, and otherwise announces "contents".

The second signal is presentationChangeTimeAfter on the layer. If an animation that changes a drawn value runs at mediaTime, it returns mediaTime itself, because the value moves continuously. Otherwise it asks the contents source through a new virtual, layerContentsChangeTimeAfter, which defaults to INFINITY. I make this virtual so a subclass that computes a presentation value from the clock can report its own schedule. The alternative is making the renderer poll every frame, which defeats the purpose. Changes caused by calls on the source, like a new image or start/stop, go through setNeedsDisplay instead. UIImageView will call it from startAnimating, and from endRun only when it was actually animating.

Renderers also need a stable way to name layers across frames when they compare display lists. Addresses get reused after a layer is freed, so each layer gets a serial number taken in its constructor from a second counter. Both counters are atomics with relaxed ordering. The work is meant for the main thread, but a layer constructed elsewhere by mistake should not be a data race. The serial is read-only and usable from any thread.

For UIImageView the hard part is the exact time of the next frame. I invert positionAt to get an estimate, then nudge with nextafter, up to 64 steps each way. The result is the first representable time whose frame index differs, or at which the run has ended. Edge cases: mediaTime before the run starts returns the start. A single picture changes only at the run's end. An infinite repeat with one frame returns INFINITY. A NaN time, an ended run or no frames also return INFINITY.

Tests should check several things. Every setter, and setNeedsDisplay, moves changeCount. Setting the same contents source again does not move it. Serials are unique and increase. presentationChangeTimeAfter returns mediaTime while an opacity or transform animation runs and INFINITY when idle. For an image view, the returned time shows a different frame and the time just before it does not. Start and stop also move the counter.